The device-list state on Data (the trackers, folders, page sizes, current page and search controller) now lives in a grouped device state, reached through Data's devices() accessor. The gallery/screenshot test still reads and writes those fields directly on Data, so it no longer builds. The test needs to build and run again against the grouped state. It should fill the same fleet, follow the same folder paging, and make the same management-screen selections, so the saved screenshots stay identical.

This test builds a fake fleet in fillFleet by appending TrackerData records to data.trackers. A screen's event filter compares the grid-derived page size with data.pageSize before calling changePageSize. The folder screenshots ask totalFolderPages for the text of data.searchController and wait for data.folderPageSize to drop below 13. The management shots pick selectedTracker out of data.trackers by index: 3 for the sidebar tabs, 0 for the COM device, 5 for the online server device. Every one of those fields now sits behind devices(), so each of these accesses has to go through that accessor.

The fix is mechanical. Each direct field access becomes data.devices().field, or h.data().devices().field in the harness. The other tests being updated in the same way (the dashboard poll tests, the device-list parsing test, the grid-view test) confirm the pattern. Assignment, appending with <<, indexing and .last() all keep working through the accessor. That means devices() probably returns a mutable reference, which I should confirm before relying on it. I do not add forwarding members on Data to keep the old names alive. That would hide where the device state really lives and cut against the point of grouping it.

Some things stay on Data and I leave them alone. These are selectedTracker, refreshFolders, changePageSize, totalFolderPages, chnageCurrentFolderPage (its spelling is odd, but it is what Data offers), config and mainContext. Only the plain state fields move. Calls that mutate through Data's methods still go through Data, so any change notification they emit should be unaffected. Writes made directly to devices().trackers, as in fillFleet, behave as before: the fill is followed by refreshFolders explicitly.

There are a few edge cases. The QTRY_VERIFY on folderPageSize re-evaluates its expression on each poll. Because the accessor is called each time, it sees the live value rather than a snapshot, which only holds if devices() returns a reference and not a copy. The resize lambda captures this and reads devices().pageSize on a later event-loop turn. Again that is fine with a reference. The indices 0, 3 and 5 depend on fillFleet's order, which I don't change. The existing QCOMPAREs on source "COM" and status "online" keep guarding that assumption.

For testing, the gallery run itself is the check. It must compile, reach the folder screen's second page at the minimum window size, and produce the management shots for the COM and online devices with the same assertions as before. The saved images should match the previous ones, since no behaviour is meant to change. I should also search the rest of the tests for remaining direct uses of trackers, folders, pageSize, currentPage, folderPageSize and searchController on Data, because any leftover will fail to build.